The game manager's dialogs (picking winners, ranking hands, removing players) are fixed to the table as it was when they opened. If seats change or this device loses the manager role while a dialog is open, the dialog can list stale players and still send its decision. These dialogs should follow the live seats and refuse to act once the role is gone. The player should then be offered the role back, with the dialog reopening afterwards.

The dialogs receive a snapshot of players from the backend at open time, for example through `dialogs().showSelectRemovePlayer(players, widget().gameCode)`. After that they have no way to ask the chips table who sits where now or whether `m_ownSeat.gameManager` still holds. The dialogs layer is getting a table interface it can query while a dialog is open. The chips backend has to supply it. So I add `managerTable()` to `ChipsTableStateBackend`. It returns four closures. `otherPlayers` wraps `getPlayersInGameObjects()` as const pointers. `playerAt` uses `seat(seatNr)` and returns an empty string for a null or unoccupied seat. `managing` reads `m_ownSeat.gameManager`. `refused` forwards the reason and the reopen callback to `offerManagerRole`.

I use closures that capture `this` rather than handing over copies, because the whole point is to read fresh state. That means the backend must outlive the dialogs, or at least the table they hold. I should check that. The engine still has to call `setManagerTable` once before any dialog opens, and `followTable` after each step, which probably belongs elsewhere in the engine. A test should cover two cases. First, a seat emptied while a dialog is open shows as empty through `playerAt`. Second, losing the role makes `managing` false and routes the refusal to `offerManagerRole`, so the dialog reopens when the role returns.